Every tile render allocates a fresh pixel buffer and frees it afterwards. The display path renders many tiles on worker threads, so allocation is a real cost. Tiles should reuse recently freed buffers on the same thread so that repeated renders stop paying for memory churn.

Today PixelTile holds a PixelRect and a std::unique_ptr<Px[]>, with defaulted move operations and an implicit destructor. The buffer is allocated when the tile is sized for a rect and is freed when the tile dies. Blur and other nodes make and drop tiles for every tile of every render, and those tiles are often the same size. I want a destroyed tile to hand its buffer to a small per-thread cache instead. A later tile on that thread can then take it if it is big enough. A per-thread cache avoids locks, which matters because ThreadPool::parallelFor spreads the work across threads.

That means tracking m_capacity, since a reused buffer may be larger than the current rect. It also means writing the destructor and move operations by hand. A moved-from tile must end up empty with capacity 0, so it does not return the buffer a second time. Move-assignment has to release the old buffer before it takes the new one. A private release() keeps this logic in one place. Sizing should reuse a buffer only when capacity covers the requested area, and it should still reject areas above kMaxPixels. Tests should check that moves and reuse keep contents well-defined and that no buffer is freed twice.